When someone draws a tick or cross right up against the first letter of a printed label, the mark merges with that letter. It gets counted as print, and the respondent's answer is lost. Such marks should be recognised as pen so the choice is credited. Labels that start with a descending letter must not be misread this way.

Right now `separate()` splits the page into print, lines and specks. `keepLettersAsPrint()` then puts back letters that fall just outside a label box that was cut too short. A cross that touches the "P" of "Prefer not" becomes one connected piece with it. That piece lies inside the label's box, so it is kept as print and nothing reaches `creditPenInk`. Widening or shrinking the label boxes won't fix this, because the mark and the letter share pixels. What gives the merged piece away is its shape. It reaches below the baseline of the label's other letters, and it is about as wide as it is tall.

So after `keepLettersAsPrint` I add a pass over label starts. For each label, it takes the leftmost print piece inside the box and uses the median bottom of the other letters as the baseline. It needs at least two of them. If the first piece drops 0.2·h below that baseline, is at least 0.8 as wide as it is tall, and starts near the box's left edge, I turn it into pen. I also fill the mask for its component. A g, j, p, q, y, J or Q at the start would trip the descent test, so the caller flags those with `mayDescend` and the pass skips them. It also skips labels with no text, or that start with a comma or semicolon. `readRegions` has to build this list from the spots. The test should put a cross against "Prefer not" and check that pen appears at its start but not in the rest of the word. It should also check that "Yes" and "yours" stay print.